When an internal error (data corruption) aborts an operation partway, the handle latches and answers 90 (kFileSystemError). But the file's uncommitted changes from the half-done operation stay in the shared store. If another handle of the same file then commits, for example with its own ADD, it commits the abandoned half-operation along with its own work and leaves the file inconsistent. Any handle that commits next must carry nothing of a failed operation onto disk. The existing test of the latching behaviour should cover this, including a key index that was partly updated.

Today Table::Run catches InternalError, stores its code in latched_ and returns kFileSystemError. Close on a latched handle releases the locks without committing, so nothing from that handle is committed on its own path. The store is shared by every handle of the file, though. Any pages the failed operation already modified stay pending as uncommitted changes, and the next end-of-operation step of another handle, such as b's ADD, commits them. The existing test hides this. It deletes the counter record of key 0, so ADD probably fails before it touches anything, and the only commit afterwards comes from a fresh open, not from a second handle.

The fix is to discard the store's uncommitted changes in the catch block, guarded by file_ and has_uncommitted_changes(). I do it at the moment the error is raised rather than at Close, because between the error and a's Close another handle can commit, and that is exactly the window the test exercises. I have to check that discarding does not also drop changes deferred in stream mode from earlier, already completed operations on other handles. If the store holds those together with this handle's changes, Discard would lose work that had succeeded. That needs a look before I rely on it. The header comment describing the latch should also state that uncommitted changes are dropped at once.

For the test, I move the damage to the counter of key 1 so that ADD changes key 0 before it fails. After the failure, b adds a record and commits. Then b counts 2 records. A reopened a still sees one record overall and exactly one entry under key 0, and walking key 0 yields one record followed by kRecordNotAvailable.